The tests name preview elements by bare numbers: 7 for the album cover, 12 for the title, 10 for the play time, and so on. A reader has to know the element table by heart to follow them, and the numbers break silently if that table is ever reordered. The tests should name these elements in words so they read clearly and stay correct. Two smaller problems go with this. The pure text-parsing rows of the cover-size test open a whole window they never use. The Edit menu is found by its position among the menu bar's children, when it should be found by its title.

Right now the style test, the cover-size test and several other test files index the model, the view and the layout arrays with literal integers. For example, `f->centreOf(7)`, `labelItem(12)`, `element(11).style`, `l.left[9]` and `setPosition(4, 10, 40)`. Only the trailing comments ("Title", "the cover pressed") hint at what they mean, and some calls have no comment at all. The `patch` namespace already has named element constants; the style test compares against `int(patch::PlayTime)`. So the names exist, and the tests just don't use them. I will replace the literals with `patch::AlbumCover`, `patch::TitleLabel`, `patch::PlayTime`, `patch::ArtistLabel`, `patch::BassIndicator`, `patch::PlayerLogo`, `patch::ShuffleIndicator` and `patch::TrackNumber` where they index an element. Where a comment only repeated what the number meant, the name now says it.

I considered adding a local helper or test-only aliases, but that would be a second source of truth beside the enum. Using the enum directly means a reordering of the element table is followed automatically. The one thing to check is that every call site accepts the enum value. Most of them take an int index, so the enum has to convert implicitly. If it is a scoped enum, these calls will fail to compile, and I'll find out at once. A few spots stay numeric for now, such as `expected[12 - 9]`, which is an offset into a local vector, and the `setLabelStyle(11, style)` call. I'll leave them unless they read badly next to their neighbours.

The second issue is in `init()`. It builds and shows a `test::WindowFixture` before every test function, including `coverSizeText`, whose rows only exercise the size-text parser. Creating and showing a window for each data row is wasted work, and it ties a parser test to a display. I'll skip the fixture when `QTest::currentTestFunction()` is "coverSizeText". A separate test class for the parser would be cleaner in principle. But it would move one small function away from the cover-size test it belongs beside, so the name check is the lighter fix.

That skip has an edge. In that test `f` is whatever the previous test left behind, or null. So `coverSizeText` must not touch `f` at all. I also need to look at whether a cleanup resets `f`; if not, an earlier window simply lingers, which is harmless but worth knowing. If the parser test is ever renamed, the skip quietly stops applying. That only brings back the old cost, not a failure.

In the window test, the Edit menu is fetched with `findChildren<QMenu *>().at(1)`. This depends on the order in which menus were created as children, which any reshuffle or extra submenu can change. I'll walk `menuBar()->actions()` and pick the one whose text is "&Edit". Then a `QVERIFY(edit)` makes the test fail clearly instead of dereferencing a wrong or missing menu.

No behaviour under test changes, so every comparison keeps its expected values: 100.125f, the "100,125" and "300" read-outs, 16 and 21 pixel sizes, 120.f, 16.f and 279.f from the parsed layout, and so on. What the suite should pin down is unchanged. The proof of this work is that everything still compiles and passes with the same expectations, and that `coverSizeText` passes with no window constructed.